The command-line monitor refuses QH devices today. It stops with "the monitor of QH devices is not available in this version." QH is a multi-channel family, and its users need to watch it from the CLI the way they already can for the other families.

Wanted: `monitor` works on QH devices. It prints the basic module, then the extension module or the pulse inputs. A user can also ask for the detail window of a single QH channel, numbered 1 to 16. The usage text has to describe both.

Right now CreateMonitorSource rejects QH. It uses HasOwnMonitor, which covers CapQh and CapZn, and reports FamilyNotAvailable for QH. ZN has already been split off to CreateZnMonitorSource. I want a parallel QH source, CreateQhMonitorSource, that reads the main page of each module by default. For a single channel's detail I am adding a `--detail` value option to the parser. It uses Number with bounds 1 to 16, goes into a new optional `detail` in CliOptions, and is allowed only for the monitor command. I also extend CliUsage with lines that explain it.

I am making detail a separate option rather than reusing `--channel`. On QH, `--channel` would clash in meaning, since the main page already shows every channel, and its existing range of 1 or 2 only fits the other families. So on QH a channel other than 1 is a usage error that points to `--detail`. `--detail` on any non-QH device is a usage error too.

There is another edge case. The source's CheckDevice still uses HasOwnMonitor, so a device that turns into another family mid-run needs a message that no longer says "not available." The CLI test for OtherFamily goes away, and the GUI test now expects the multi-circuit dialog for QH.

New tests should pin down:
- QH output order
- `--detail` at the bounds 1 and 16, and rejection outside them
- `--detail` on a non-QH device
- `--channel 2` on QH